When a list print is cancelled just as a page fills up, a page carrying only the column header still comes out. Cancelling after row 50 gives a second sheet with the header and no rows, and the same happens after row 100. Cancelling before any row prints still ends the document and yields a header-only sheet. A cancelled print should produce only pages that hold rows. If nothing was printed yet, the job should be dropped and no paper used. Every page that does come out must still begin with its header.

Today printListRows draws the header before the loop. It asks cancelled() before each row, draws the row, and bumps r. When r-1 reaches kRowsPerPage and rows remain (i < last), it calls newPage and draws the next header straight away. So the next page is begun eagerly, before we know whether another row will go on it. A cancel at the top of the following iteration then calls end() on a page that holds only a header. The same eagerness explains the cancel-before-first-row case: the header is already out, so end() ejects a header-only sheet.

I want pages begun lazily. I'll track onPage, the number of rows on the current page, starting at -1 to mean no page yet. When a row is about to print and onPage is -1 or equals kRowsPerPage, I call newPage (only if onPage > 0), then drawListHeader, check for failure, and reset onPage to 0. Then I draw the row with the incremented count. The cancel check still comes first in each iteration, so a page boundary at which the print is cancelled never gets a header. If onPage is still -1 at a cancel, I return Cancelled without calling end(), leaving the job unended so it is dropped. An empty range must keep printing the header alone, so after the loop I draw the header if onPage is still -1. The existing "no trailing header-only page at a boundary" behaviour falls out naturally, which is why I'm not adding another special case to the eager version. The header comment in the declaration and the Cancelled enum comment need updating to describe the unended job.

Ranges that start mid-list matter. With pageRange(2, 3, 120) the first row is 51, and a cancel before row 51 must drop the job entirely.

The core test becomes table-driven. It covers a cancel mid-page at row 60, on the boundaries after rows 50 and 100, a range starting on page 2 cancelled after row 100, and cancels before the first row of the whole list and of the page-2 range. The cancel predicate maps its call count to row numbers using range.first. Each case checks the rows on every page and that each page starts with the 氏　　名 header. It checks for exactly one EndDocument as the final call, or an empty call log when the job is dropped. The preview window test should also gain rows cancelling at rows 50 and 100, derive its page expectations from the cancelled row, and check that no further page appears.